Whole numbers read from stored profile settings round halves away from zero, so a stored value such as 1500000.5 becomes 1500001. They should round halves to the even neighbour (1500000.5 gives 1500000) to match how job values are rounded elsewhere, so the same setting doesn't give different integers depending on where it is read.

NearestWhole reads a float from the ini section and key with NaN as the default. It returns `def` when the value is not finite or lies outside the int range, and otherwise returns int(std::lround(value)). lround breaks ties away from zero, so exact halves always go up in magnitude. Other code probably rounds halves to even, and that mismatch is the inconsistency. The value-parsing header in the engine appears to provide a RoundHalfEven helper, so I'll include "engine/value_parsing.h" and call that rather than writing another tie-breaking rule here or relying on std::nearbyint and the current FP rounding mode.

The range guard stays the same. RoundHalfEven of a value inside the int bounds should also stay inside them, but I still want to check its return type so the int cast is sound. A test should cover 1500000.5 giving 1500000, 2.5 giving 2, 3.5 giving 4, a negative half, 29.97 still giving 30, and missing, non-numeric or out-of-range values still returning `def`. I'll update the comment to state the tie rule.